The journal rights test undoes its own login by hand. It re-enables only the controls it checked, then swaps the data module back to the saved service connection string. This leaves the granted rights of the last login and any program-end requests behind. The tests that follow then run with stale state. After this test, every later window should work as the service connection with everything granted, the same way the shell's login test ends.

Right now TheLoginsRightsReachTheJournal saves dm->ADO_DB.connectionString() as serviceConnection before it logs in as each case. At the end it re-enables browsing + actions, closes ADO_DB, sets the saved string back and reopens it. That restores only part of the state. Buttons now follow forms().granted through Form::offerWhenGranted, and that value still holds the last login's grants. Program-end requests raised during the logins are also never taken. The shell test has its own separate restore for the journal controls.

I want one shared fixture function, app_fixture::endLogin(), for both tests. It resets forms().granted to an empty GrantedRights, reopens the service connection through openServiceConnection from the settings instead of a captured string, enables the journal's buttons and browsing controls, and drains takeProgramEndRequests(). With that in place, the saved connection string and the hand-written loop in this test go away. A short comment explains the end state. The role drops stay after the call because they run on the admin connection. A later test that assumes all rights should pass whatever order the tests run in.